The report command's CSV source can only read comma-separated files. A tab-separated export, or a file that uses semicolons, cannot be used as it stands, even when it is named .tsv. Users want to choose the field separator, with a tab given as "\t" or "tab", and a .tsv file should be read as tab-separated without being told. Bad separators and misplaced use should be rejected clearly. The command line also has no way to reach the new page-output choices: escaping values as text, copying pictures, and replacing earlier pages. Those should be available as plain switches.

Right now the option parser knows the sources, the query, the numeric limits, settings and fields, and a few flags: --delete-on-cancel, --quiet and --help/-h. ReportOptions has no delimiter, so a CSV source is always read with commas. The generation side is gaining output choices carried in a ReportOutput: escapeValues, copyPictures and replaceEarlier. The driver reads these from form_.output_ to escape header and link text, copy pictures and remove earlier pages. There is no way yet to set them from the command line.

For the delimiter I add a small helper that turns the argument into one char. "\t" (backslash-t as typed) or any case of "tab" gives a tab. Otherwise the value must be a single character, and it cannot be a double quote, CR or LF, because those would clash with CSV quoting and line breaks. I considered writing the value straight into o_.delimiter inside the handler. I don't, because the .tsv default and the check that it goes with the CSV source can only be decided once every argument is read, and the order of arguments shouldn't matter. So the handler stores an optional, and finish() checks it. If it is set and the source is not Csv, the error is "--delimiter goes with --csv". If it is set, it wins. If not, a location whose lowercased name ends in .tsv gets a tab. Otherwise the default comma in ReportOptions stays.

The three output switches are plain flags that set o_.output fields. The names --escape-values, --copy-pictures and --replace are what users type, so they must match the help text. The help text probably needs a look to mention them and --delimiter. Whatever reads the CSV still has to take o.delimiter; I need to check that the CSV source is built with it.

Tests should cover these points. The three flags set their fields, and they stay off by default. The delimiter is a comma by default. An upper-case .TSV gives a tab. An explicit "," overrides .tsv. "\t" gives a tab, and so does the --delimiter=TAB form. ";" passes through. I'd also like rejection cases: a multi-character value, a quote, and --delimiter without --csv.